Tests can only read a spawned program's output after it exits, so they cannot wait for the program to report something on standard error, such as being ready, before sending it a signal. I want a bounded wait for given error text, with the output still complete when finishing.

Right now `Child` keeps two raw descriptors, `out_` and `err_`. `finish` builds a local `Ran` and runs the whole poll-and-read loop itself until both pipes close. Because of that, nothing is gathered before `finish`. A test that wants to see a message first and then call `signal` has nothing to look at. To wait partway through a run, the collected text has to outlive any single call. So I move the `Ran` into the object as `ran_` and hold the descriptors in a `fds_` pair. The single poll-and-read step becomes a private `collect(waitMs)`, which both the new wait and `finish` use. That way `finish` returns everything, including what arrived during an earlier wait. The constructor and destructor need updating to use the pair.

The wait searches the accumulated error text rather than each single read, so a message split across reads still matches. It gives up and returns false once the deadline has passed or standard error has closed, so it cannot spin on a dead child. A test should check three things: it returns true when the child prints the text, `finish` still reports that text along with the exit code, and it returns false when the child exits without printing it.